Computing the boundary lists (linderos) takes too long and uses too much memory on large networks. The time goes into general comparison sorts over every arc end and every ring entry, and into extra per-owner index tables that only restate what the ring structure already says. I want this step to run in close to linear time and use less memory. The output must not change: each centroid gets the same neighbours, in the same order, in Linderos, and an arc number out of range must still raise error 50506.

CalcularLinderos first packs each entry into a 64-bit key, arc number in the high word and entry index in the low word, with a zero second member, and orders them with std::sort. The project already has a radix sort that EtapaEnga uses on its grid-point ends, and it fits here. Every second member is 0, so sorting on the key alone gives exactly the order std::sort gives, and stability does not matter. The second sort is the bigger waste. It collects (propietario[e], e) for every entry with a positive owner, sorts those pairs, and then builds desde/hasta arrays sized by n just to find each owner's run. The entries are already grouped by ring, and the comment says they come in increasing order. So an owner's run is the slice of its own ring, from PoligonosTramos[c.PoligonoTramos].PrimerTramo for NumTramos entries. I can index vecino by that position directly and drop the pair vector, the sort and both index arrays.

This only holds if, for every owner o, the entries with propietario equal to o are exactly that ring's range and nothing else. I still need to check where propietario is filled, to confirm that no entry inside a ring is left with owner 0 or a different owner. Otherwise the old code would have skipped it and the new loop would include it. An owner with no entries used to get desde = hasta = -1 and an empty loop. Now it should have NumTramos of 0, which also gives an empty loop. The growth of Linderos past CapLinderos stays as it is.

I would test by running the old and new versions on the same networks and comparing PrimerLindero, the per-centroid counts and the full contents of Linderos. The networks should include rings of one entry, owners with many entries, and owners listed out of order. I would also check that an arc outside 1..NTramos still raises 50506.